Right now, when an event handler throws an exception, it escapes the application's event dispatch. The handler should stop, the user should see an error box with the message (or a general error text if there is none), and the program should keep handling events. Today each call site wraps settings writes in its own try/catch, and that patchwork is not enough.

Today TAnwendung::notify sets up a guard object that holds back deferred deletes. It then returns whatever QApplication::notify returns. If any handler throws, the exception goes straight up through Qt's event loop, and that is not a safe place for it. Because of this, callers such as the language switch and the menu reordering wrap each settings write in a local catch of SettingsWriteError. Those local catches can go away now, probably in favour of a writer that reports its own failure and returns a bool. I want one place that catches everything: notify itself. When it catches a std::exception, it shows e.what() in an error box. When it catches anything else, it shows unexpectedErrorText(). In both cases it calls restoreCursors() first, so a wait cursor does not stay stuck behind the dialog.

After a catch, notify returns true, which marks the event as handled. The guard object stays outside the try, so its destructor still runs and releases the held-back deletes when notify returns after the catch. A test should send a QEvent::User event that throws runtime_error and check that sendEvent returns true. It should then post an event that throws a non-std value and one more normal event, and check that the normal one still runs. With a ScriptedAnswerer in place, it should check that exactly two error boxes were counted.